When a job reads a file's capture time, the identity it later relies on is not tied to the file that was actually read. Through a link, or if the name changes in between, it can describe a different file. The read should report the identity of exactly the file it read.

Today `CaptureTimeRead` carries only `captureTime`, `readable` and `reason`, and `JobFolder::ReadCaptureTime` returns it by brace initialisation. Any identity for that file probably comes from a separate lookup by name, like `IdentifyFileIn`. That is a second trip through the folder, so it can land on a different file than the one whose bytes were parsed. I want the identity taken from the handle the reader already holds. On POSIX that is `fstat`, and on Windows `GetFileInformationByHandle`, exposed as `CFile::Identify`. `CCaptureTimeReader` records it when `Load` opens the file, and should reset it on each `Load`. `ReadCaptureTime` then copies it out.

Identification can fail, so the struct gets an `identified` flag, and callers fall back to the lookup when it is false. I replace the defaults with a constructor whose parameters have defaults. The existing `{-1, false, message}` returns keep working, and a read can be built from a capture time alone, as a scripted test read does. Tests should pin down that an unidentified read still defers to the lookup, and that a returned identity matches the file opened.